The UI visibility check catches buttons squeezed too narrow for their text, but it misses buttons that are cut vertically. When a page is too short, a row of buttons can be clipped to a sliver or pushed out of sight entirely, and the test still passes. It should report any button that is shorter than it needs to be or that sticks out of its container. It should report both the visible height and the height the button needs. Buttons inside a scrolled view are still fine.

Today checkVisible walks every visible button under the root. It only compares the button's width with its sizeHint width, and each failure is collected into faults with the page path. Height is never looked at, and neither is the button's position inside its parents. So a layout that crushes a row, or shoves it past the edge of its parent, goes unnoticed. Height alone is not enough either. A button can keep its full height and still be clipped by a parent that is too small.

I check two things. First, the button's height against the lesser of its sizeHint height and its maximumHeight, so a capped button isn't flagged. Second, a helper that maps the button's rect upward one parent at a time, translating by each child's pos, and fails once a parent's rect doesn't contain it. The walk stops at the window. It also stops with success when the parent is the viewport of a QAbstractScrollArea, because content there is meant to overflow and be scrolled. Parents are not expected to be null before a window is reached, which seems reasonable for visible widgets. The message reports the height of visibleRegion's bounding rect, which shows how much is actually visible, and the needed height. A test should squeeze a page with a button row and expect the new fault. A button inside a scroll area should not raise it.